Upgrading a large existing database at start-up can take a long time, and the start-up window gives no sign that anything is happening. When a second copy of the program starts during another copy's upgrade, it gives up rather than waiting. Users need to see upgrade progress, and the second copy should wait its turn.

Today `Migrations::migrate(Database &)` takes only the database and returns an `Outcome`, so the caller has no way to learn how far an upgrade has come. I will add a `Progress` struct holding a percent and a flag for "waiting on another copy", plus a `ProgressReport` callback. `migrate` gains two defaulted parameters, a report and a `patienceSeconds` limit with a default of 600, so existing callers compile unchanged and keep their current behaviour. The report is optional and not a required argument because fresh databases and tests have nothing to show. Waiting applies only when a report is given, so headless callers still fail fast.

`AppContext::connect` passes down a status callback that wraps `upgradeStatus`. The implementation counts pieces, such as indexes and trigram fill blocks, and caps the percentage at 99. Tests should check that the report fires during a real upgrade, does not fire for an empty database, and that without a report the outcome stays as it is today.